When an install is cut short (say the session ends mid-copy), the next start puts it right before it shows the manifest. For a large install that repair takes a while, and the window stops answering until it is done: it does not redraw, and a close from the window manager goes unanswered. The window should keep answering during the repair. A close should take the window away at once, but the program should end only after the repair has finished, so that no journal or half-copied files are left behind.

Today `invoke` sends only `get_disk_space` to `worker_`. Every other command, `load_manifest` included, is answered on the window's thread. Loading the manifest begins by putting right any install that was cut short: it reads the journal under `~/.local/state/com.installer.app` and removes the temporary files and the folders that install made for itself. While that runs the GTK main loop is stuck inside the handler, so the window cannot answer anything, a close from the window manager included.

The worker already does this job for disk space. It runs tasks one after another on a thread of its own, and the answers come back through the main queue. The plain fix is to route `load_manifest` down the same branch as `get_disk_space`, taking the same refs on the reply and the `JSCContext`. I am choosing that over giving the repair a thread of its own. A second thread would need its own ordering against the other commands, while the single worker keeps posted tasks in order for free. A manifest load posted before a disk-space query still finishes first. I also update the worker header's comment so it names the manifest load and its repair as work that runs there.

The delicate case is a close that arrives mid-repair. Hiding the window at once is what the user expects. Ending the process at once would leave the repair half done: a journal, temporary names or made folders still on disk, and the next start would have to repair again. So the close path has to hide the window and then wait until the worker is idle before the program exits with 0. I still need to check how shutdown treats `worker_`, whether it joins or drains the worker or only drops it. If it only drops it, that has to change. The reply also must not be sent into a page that is already torn down. The refs taken when the task is posted keep the objects alive, but the completion path should probably check whether the window is still there.

For the tests, the existing `ASessionEndingMidCopyIsPutRightByTheNextStart` has the steps for cutting an install short built inline. I lift them into `installCutShortBy(signal)`: hold `notes.txt`, start the install, wait until the copy blocks on it, send the signal, and expect an exit status of 128 plus the signal. I also turn the journal counter into a fixture method `journals()` that returns the paths, because the new test needs the actual journal file and not just a count. The old test then compares `journals().size()` with 1 and with 0. Its loop over SIGTERM and SIGHUP stays as it was.

The new test cuts an install short with SIGTERM, takes the one journal, and wraps it in a `HeldSource`, so the next start's repair waits in its open of that file. It then starts the program and waits until the open is waited on, which means the repair is truly underway. Then it sends the window manager's close. A new `waitForWindowGone` polls `XGetWindowAttributes` every 100ms for up to 30s until the window is no longer viewable. That pins down that the window answered during the repair. Only after that does the test release the journal.

Finally the test expects the program to exit with status 0 within 15s and no journal to remain. That shows the program did not quit before the repair, and the repair still finished after the window was gone. If the repair stayed on the window's thread, the close would never be answered and `waitForWindowGone` would time out, failing with the log attached.